The word "spec" means different things in different places, and that makes the code hard to read. In the CDX index code, the parameter and loop variable that hold a tag's declaration are called `spec`, and the type is also `CdxTagSpec`. The engine test uses a local `Spec` struct for plant table layouts, and the zip wrapper's comments talk about a "file specification". Please rename these local names and reword the comments so each reads as what it is. Behaviour, error messages and the public API must stay exactly as they are.

Today `CdxIndex::Create` loops over `specs` with a variable named `spec` and passes it to `AddTag`, whose parameter is also `spec`. Inside `AddTag` that name is used to read the tag's name, expression, filter, unique mode and descending flag, and to build the `CdxHeader`. The value is a single tag declaration, so I call the local `def`. That keeps it apart from the `CdxTagSpec` type and the `specs` vector without renaming either of them. I keep `specs` because the caller's argument carries that name and changing it would reach outside these functions.

Nothing in the logic changes. The name-length check, the duplicate check, the 510-character limit on expression plus filter, the parse and key-type lookup, and the option bits for kSilent, kError and nullable all stay the same. Only the identifier they read through changes, and every error string keeps the same text. I also need to update the private declaration of `AddTag` in the header so the parameter name matches the definition. It isn't required for compiling, but a mismatch would defeat the point.

Two other places get the same treatment. In the engine test, the local struct `Spec` describes a plant table (name plus layout function), so I rename it `PlantTable` and the loop variable `table`. The array itself stays `specs`. I should check that `table` doesn't shadow anything later in that test. The loop already uses `t` for the created `Table*`, and the type `Table` is a different identifier, so it should be fine, but I'll read the rest of the loop body. In the zip wrapper header, two comments say "file specification" where they mean the file name given through the setter, so I reword them as comments only.

No new test is needed beyond the existing ones still passing. The CDX creation tests, including duplicate-tag and overlong-expression errors, and the plant tag-set test should keep producing identical results and messages. A grep for any remaining `spec.` uses in these functions is worth doing so nothing is left half renamed.